Appending a StringBuffer's own bytes to itself, or assigning it from a pointer into its own block, gives wrong or garbage text when the buffer has to grow. An example is doubling a 24-character text with its own view. Callers reasonably expect self-referential appends and assigns to work the way std::string does. Both operations should give the correct text, and a test should cover them.

In append, when capacity_ is below the needed size, the code allocates a grown block and copies the existing length_ bytes into it. It then moves the grown block into block_, which frees the old one, and only after that copies `bytes` to the end. If `bytes` points into the old block, that last copy reads freed memory. assignText has the same hazard: it calls strlen on `text`, then reserveExactly(n), which probably gives up the block that `text` lives in, then appends. My fix in append is to copy the incoming bytes into the grown block before the old block is released. The in-place copy stays only in the branch where there is already room. For assignText, I think the simplest answer is to build a separate StringBuffer sized by reserved(), fill it, and move-assign it into *this. Patching reserveExactly would not help, because an assign may also shrink.

The test should pin down three cases on a 24-byte text: appending the whole view to itself, appending a tail substring of the view, and assignText from data() + 4. Each case should compare the exact resulting view.